Four or more places in the file code each carry their own copy of the little-endian byte helpers: the project reader/writer, the pattern file code, the wave reader, the recorder's header writer, and the info command. The copies have different names and the same bodies. They could drift apart, and a fix made in one would miss the others. Each place should read and write 16- and 32-bit little-endian values in one shared way. The info command also reparses wave headers by hand just to show the format. It should get the channel count, bit depth and sample rate from the real wave reader.

In the project file code, encoding appends to a growing byte vector. It uses local PutU16 and PutU32, which push bytes lowest first. Decoding reads with local GetU16 and GetU32, which combine bytes shifted by 0, 8, 16 and 24. The pattern file code has the same GetU32, but its PutU32 writes into a fixed buffer through a pointer instead of appending. The wave reader calls them U16 and U32, and the recorder has its own Put32. The bodies are the same in every copy. Only the names differ, and the write side comes in two forms: append to a vector, or store at an address.

Copying the helpers was convenient, and that is the whole cause. The info command shows what it costs. It has its own U32 and a hand-written ReadWaveFormat that walks the RIFF chunks again to find "fmt ", because LoadWave drops the sample rate. Two chunk walks can disagree on an odd file, so info could report a format the reader did not use.

I'll put one small header in files, LittleEndian.h, and every file codec will include it. Because both write forms are really used, it needs both. AppendLE16 and AppendLE32 serve the project encoder's vector, and StoreLE32 serves the pattern encoder and the recorder, which write into preallocated arrays. For reading, LoadLE16 and LoadLE32 take a const uint8_t pointer. I thought about keeping only the append form and building the pattern file and recorder header by appending. But the recorder rewrites sizes in place through WriteU32At, and the pattern file is laid out at fixed offsets, so a store form is the more honest fit. In the project file these are drop-in replacements. The encoder still checks path length against kProjectMaxPath before writing the 16-bit length. The decoder still checks the bounds before each LoadLE16, and the decode loop over tempos and cells at offset 12 keeps the same shape.

For the info command, LoadWave gets an optional WaveFormat pointer as an extra argument. It reads the sample rate from fmt offset 4, next to channels and bits. It fills the struct only after the samples are accepted, and it does nothing when the pointer is null. The sample rate is recorded but not used for playback. I'll note that in a comment so nobody thinks resampling exists. The info command can then drop ReadWaveFormat, its U32, and the cstdio and cstring includes it needed. Other callers of LoadWave probably need a look, and a default null argument in the header would keep them compiling.

For edge cases, the casts matter. LoadLE16 has to return uint16_t, so that S16 in the wave reader still sign-extends correctly through int16_t. LoadLE32 has to widen each byte to uint32_t before shifting, as GetU32 does, to avoid signed overflow on the top byte. The 16-bit version may promote to int, which is fine for 16 bits.

Tests should pin the byte order. Storing 0x12345678 should give 78 56 34 12, and loading those bytes should give the value back, including values with the top bit set, such as 0xFFFFFFFF and 0x8000. A round trip of a project and of a pattern file should come out identical to the bytes made before this work. A wave test should check that the format LoadWave reports matches its header, for example channels, bits and rate for a known 16-bit stereo file.